The board class asks the library for the convertor type and also works out the highest carrier from it, so the board code depends on the demodulator limits header. The board should only report which convertor it has. The carrier ceiling should be worked out where the limits live. The comment describing the L-band carrier clamp must then name the right source.

Today TZandoHWClass::CarrierTop asks the library through GetLConvertorType for the convertor kind and passes it straight to ConvertorCarrierTop. It returns nothing when the call is not bound or throws. Because of this, the board source includes limits/MainDemodLimits.h only for that one mapping. I want the board to return just the raw kind as an optional uint8_t from ConvertorKind, and let callers map it. That way the hardware layer does not depend on the limits module. I am keeping the optional because "no convertor" and "failed call" must still leave the mode's High untouched.

The one caller outside the tests, the DemMode 0 clamp, now maps the kind itself and takes the min only when both steps give a value. The header comment and the test need the same update. The test should assert that a kind is present and that ConvertorCarrierTop of it gives 2100000 for M1 and 2150000 otherwise. This file's top comment still names CarrierTop as the source of the L-band ceiling, so I am rewording it to say ConvertorCarrierTop of the board's ConvertorKind.